The controller owns a bare exchange with the logger. Besides that, the PC clock is passed separately into the shared part context and wired onto the link by hand. There is no single object for the session with the logger, meaning the link, what is known of the logger, and its events. It is wanted, so parts, the view and tests can reach it as one whole.

Today the controller holds an Exchange member x_ directly. Its constructor hands the clock both to PartContext and to x_ through SetClock. Every part reaches the logger through ctx_.x, and tests read it through Link(). I want one Session that owns the link and the clock, and later what is known of the logger and its events. I'll make session_ the member and keep x_ as a reference to session_.Link(), so that existing code using x_ and Link() keeps working unchanged. The declaration order matters: session_ must come before x_ and ctx_, since both bind into it during construction. The controller's constructor then builds session_ from the clock. PartContext takes the session and derives x and clock from it, which drops the separate SetClock call.

The test helpers already have a type named Session, a struct in the fuzz harness and a class in the lossy serial test. Those would clash with the new type, so they get renamed to ProgramRun. I'll expose LoggerSession() and MutableSession() on the controller. A test should check that Link() and LoggerSession().Link() are the same object. It should also check that the clock the parts see is the one the controller was built with.